The driver's supplementary services have no conference. An application that asks to begin or end one gets nothing useful, and the advertised services mask leaves the conference bit clear. Add a conference that lets every connected party hear all the others until it is ended, and report it as supported.

Today the driver answers hold and retrieve, explicit call transfer, forwarding, deflection and message waiting, and it advertises exactly those as 0x135. Its comment says the conference is not built, so bit 3 stays clear. onFacility has no case for functions 7 and 8. I want the engine to mix audio itself: while the mode is on, every call with speech hears all the others. The mode stays on until it is ended, so calls that connect later join without the first one being held. Ending it goes through the same path. Each request gets a facility confirmation with info 0 and then a supplementary indication.

The bit change moves the mask to 0x13D, and the services test that checks param[5] | (param[6] << 8) has to expect that value and mention the conference in its message. The other cleared bits (terminal portability, CCBS, malicious call identification) stay clear. A separate end-to-end test should pin down the audio. While the conference is on, each party hears the other's tone. After it ends, bob's call no longer carries carol's tone. To feed both calls at once, SendTone needs an overload that takes several NCCIs.